Style matching gets very slow on deep element trees. A selector with several descendant combinators retries every combination of ancestors, so the cost grows exponentially with tree depth. Matching should give the same results as before in time that grows reasonably with depth.

Right now MatchesFrom checks the compound at the element. For a descendant combinator it then walks every ancestor and recurses into MatchesFrom(index - 1, ancestor). When a match fails deep down, each outer level tries again from every ancestor, and the same (compound, ancestor) questions get answered over and over. I want to keep the recursive shape and memoize the failures instead: a set of (compound index, element) pairs for which neither the element nor any ancestor starts a match. I'll split the ancestor walk into MatchesAbove. It returns false for null, checks the set, tries MatchesFrom at the element and then MatchesAbove at the parent, and records the failure before returning false.

The set holds only pairs for which MatchesAbove failed. MatchesFrom results for the '>' combinator are not cached, but they go through MatchesAbove or stop quickly. Matches builds a fresh set on each call, because results depend on the element's current state. A test should match a selector such as "div div div span" against a deep chain of divs with no span at the top, check that it finishes quickly, and check that the existing matches stay the same. The header also declares UsesPseudoClass here, and the style sheet will call it so the element code can skip restyles.